The command-line store tool opens the finance store the same way for every command. Commands that only look at the store (check, dump, export) can still end up writing to it: missing tables and the root records get created, and the notification block is held. They also fail on a root that cannot be written. When opening fails, the message shows only a bare error number and always says "damaged or not readable". A store that another program has locked gets the same exit code as a usage error. Reading commands should leave the store untouched and work on read-only roots. Failures should name the real cause, say when the file was left alone, and use a separate exit code when the store is busy.

Right now StoreSession::open takes a plain create flag. Every open goes through dove::openFinanceStore, which creates any missing table and writes the root project and category when their tables are empty. After that, open always calls dove::createNotificationBlock. On failure it builds its message from GetLastError and the store path, always calls the store damaged or not readable, and gives the caller no way to tell a locked store from any other failure. So check, dump and export behave like writers, even though nothing in them needs to write.

I want each command to say what it does with the store: init creates it, check, dump and export only read it, and every other command writes. Open then takes that use instead of a bool. For reads it calls platform::cedbSetReadOnly before opening, and it skips the notification block, since that block only exists so writes raise the Today item's change flags. I keep the mapping from command to use as one small function next to the session. That keeps every caller consistent and avoids each call site deciding readonly for itself. On failure I build the message from dove::financeStoreProblem(), which names the file and the cause. For Damaged or Unavailable statuses I add that the store was left as it is. The exit code goes in a member that open resets to kExitUsage on each call and sets to kExitBusy only when the status is Busy.

The callers probably still pass a bool and return a fixed code. They need to switch to storeUseOf(command) and failureExit(). The checks for a missing root still apply to any use that is not Create. Tests should show that check on a read-only root succeeds and leaves the file byte-for-byte unchanged. A store with a missing table opened for reading should fail with a read-only cause instead of creating the table. A locked store should give kExitBusy, and a damaged file should give the "left as it is" message.